The marks test file has two stub player openers that differ only in whether they keep the second start argument. The list-screen stub `openAt` records only where the list asked to start (v1) and drops v2. So the e-book test carries its own copy, `openEbookAt`, with its own globals, only to see the sentence. Other test files are being trimmed of the same kind of duplication at the same time. One stub should serve every list. It should record both start values, so that a single set of globals tells each test where the player was asked to open.

Today `openAt` stores its first argument in `g_v1`, ignores its third, builds `g_player` as a trivial "Player" activity, adds it and returns it. `openEbookAt` is the same code except that it stores both values, in `g_ebookV1` and `g_ebookV2`. The e-book test registers it as the FILE_KIND_EBOOK player and checks those globals after each OK press. The second stub exists only because the first drops v2. The e-book marks keep a 0-based page and a sentence, and the reader is opened at both, so the test needs v2.

The simplest fix is to have `openAt` keep v2 as well, in a new `g_v2` next to `g_v1`. Then the e-book test registers `openAt` directly and checks `g_v1` and `g_v2`. Both stubs build and add the same `g_player`, so nothing else differs. I could add a flag or a second mode instead, but that gives no benefit over one stub that always records everything. A short comment on the shared globals should say what they mean: where the opened player was asked to start.

One thing needs care. The globals are shared across tests and set only when the stub runs. Other tests that use `openAt` will now also overwrite `g_v2`, but they do not check it, so their behaviour does not change. The e-book test asserts after each open, so values left over from an earlier test cannot hide a missed call to the stub in between. The second e-book open comes after the first one has set the globals, and its assertion checks values that differ from the ones before. The bookmark's 4 and 7 are followed by the history's 0 and 2. So a second open that never happened would still fail the test. `ActivityRemove(&g_player)` between the two opens stays as it is, because `g_player` is reused.

The test should keep pinning the same expectations. The bookmark stored with page 4 and sentence 7 speaks as "书签1, 第5页" and opens with v1 4 and v2 7. The history entry stored at page 0, sentence 2 speaks as "b.txt, 第1页" and opens with v1 0 and v2 2. The other test files that change alongside this one are separate clean-ups, and this file does not depend on them.